The test rig that drives the simulator and the program under test gives up too early on slow or heavily loaded machines. Starting zorva-sim, waiting for it to publish its link, starting the program, and writing commands to either process all use short fixed waits. Under load, such as CI runners, sanitizer builds or parallel test runs, these waits expire and tests fail with "did not start" or "published no line" errors even though nothing is broken. I want these startup and write waits to tolerate a much slower environment, so that only real failures are reported.

Right now ProgramRig::StartSimulator waits 10000 ms for zorva-sim to start. It then waits another 10000 ms for LinkPath() to appear, and that second wait ends early if the simulator stops running. StartProgram also gives program_.waitForStarted 10000 ms. Sim and Hook each give waitForBytesWritten 5000 ms. On a loaded runner, process spawn and the simulator's first write of its link file can easily go past those limits. When that happens the rig reports a startup error, or Hook returns an empty HookReply, and the test fails for reasons unrelated to the behaviour under test.

The simplest fix is to raise every one of these infrastructure waits to 30000 ms. These are upper bounds, not sleeps. A healthy run still returns as soon as the process starts or the bytes are flushed, so passing tests take no longer. The link-file wait still exits early when the simulator dies, because its predicate also checks for QProcess::NotRunning, so a crash is still reported quickly with the stderr contents. I am leaving the caller-supplied timeoutMs values in SimAndWaitNote and Hook alone. Those belong to the individual tests and express expectations about behaviour, not about how fast the environment is. I considered a shared constant or an environment-variable override, but one uniform larger value is enough for now and keeps the change easy to review.

The risk is that a truly hung start now takes up to 30 seconds to fail instead of 10, or 5 for writes. That delay is acceptable for a failure path. I should check that any per-test timeout in the test harness is still well above these combined waits, or a hang could be reported as a test timeout instead of a clear rig error.